The main window's "&Tiedostot" menu has no way to export data. Users want an export submenu, "&Vie", that can save the data as a web page or as CSV tables in a chosen folder. The save location should be replaceable in automated tests so no file dialog has to appear.

TForm1 already builds its controls and wires handlers through bindControls and connectHandlers. Each handler goes through connectHandler, so an error it raises ends up in the error box. Nothing is exported today. I plan to add a createExportMenu step that places "&Vie" under "&Tiedostot" with two public handlers, Verkkosivu1Click and CsvTaulut1Click. These should be wired through connectHandler like the others, so export failures reach the error box too. The menu also has to be created alongside the existing setup steps; I still need to check where the "&Tiedostot" menu is built.

A raw file dialog would block tests, so path selection goes through chooseExportPath. It calls a static exportPathChooser if one is set, and otherwise shows the platform dialog. The chooser gets the suggested path and returns either the chosen path or an empty string meaning cancel. Both handlers must treat an empty result as a cancel and write nothing. CSV output goes through exportCsvTables into a folder. Tests should set the chooser to check that files appear at the returned path and that a cancel writes no files.